The Fit and Conversion drop-downs in the import panel only get a bare accessible name. Combo boxes elsewhere in the app are moving to one shared way of being named for screen readers. The import panel should match, so assistive-technology users hear these two choices the same way as the others.

Today buildControls sets fitBox's name to "Fit" and methodBox's to "Conversion" by calling setAccessibleName directly. The shared accessibility helpers now live under widgets/AccessibleText.h, and they include a combo-box naming function. Other panels and windows, such as the text panel and the sign window, are switching their combo boxes to that function. If this panel keeps the raw call, it drifts from the rest. It would also miss whatever the helper adds beyond the name, which is probably how the current item is announced. I still need to check that in the helper.

So I include widgets/AccessibleText.h and pass each box and its translated name to nameComboBox. The names and the form rows stay the same. Order may matter: addItems runs before naming, so if the helper uses the current item, it should see a filled box. A test should check that both boxes still expose "Fit" and "Conversion" as accessible names, plus whatever else the helper promises.